When handing out a direct channel fails partway, for example because making the channel throws, the daemon only logs the error. The client that asked for the channel gets no answer at all and waits until its D-Bus call times out before it falls back to the bus. Such a failure should instead reach the asker at once as an ordinary D-Bus error, so that it can carry on over the bus right away. Pending requests should also not linger in the daemon's bookkeeping when a failure like this happens.

Today `onUser` only casts the userdata back to an `Opening` and calls `userKnown` inside a try block. `userKnown` is the one that pulls the entry out of `openings_`, keeping it alive in a local. If anything after that throws, such as `channelsOf`, `handOut` or whatever `handOut` does to build the channel, the local dies during unwinding. The catch in `onUser` can then only log, because the original call is gone. The asker never gets a reply. The failure paths that `userKnown` handles itself, an unreadable uid or the per-user limit, do reply with an error, so only the exception path is silent.

The fix is to move the extraction up into `onUser`, before the try. The extracted `Opening` then outlives the exception, and the catch can answer `done->call` with `SD_BUS_ERROR_FAILED` and the exception text. `userKnown` no longer owns anything, so it takes a `const Opening&` and reads `done.asker` and `done.call` directly; the header declaration changes to match. The comment about sd-bus holding its own reference to the slot moves with the extraction, because destroying our slot wrapper inside the callback is still what happens, only later. I could instead catch inside `userKnown`, but that would split the error reply across two functions. Keeping ownership in the callback, and the logic in a function that can't lose the call, is cleaner.

One edge needs a look: if `handOut` replies successfully and then throws, the catch would send a second reply. I should check whether `handOut` can throw after replying. A test should make channel creation fail, probably by exhausting descriptors or forcing an error, and check three things: the asker gets a Failed error promptly rather than a time-out, it can still use the bus path, and `openings_` is empty afterwards. The churn benchmark over both paths, watching RSS and open descriptors across 1,000 clients, helps catch leaks in this area too.